Names that are not valid UTF-8 do not survive the trip between the server and the local disk. The engine turns stray bytes in a server name into one set of placeholder characters, but local paths use a different set. A Latin-1 name from the server, once saved, renamed or sent back, can therefore end up with different bytes than it started with. Local names and server names should be read the same way, so every name keeps its exact bytes in both directions.

Today WideFromLocalBytes keeps each byte that is not part of valid UTF-8 as a lone surrogate, U+DC00 plus the byte, and LocalBytesFromWide turns those back into the byte. The engine's nsFTP::WideFromUtf8 instead gives each such byte from the server as U+F700 plus the byte. A server name such as "caf\xe9" therefore reaches the job holding U+F7E9. The local encoder sees only an ordinary private-use character and writes its UTF-8, not the single byte the server sent. I want one codec: a local name should read exactly as the same bytes would from the server, so WideFromLocalBytes has to agree with WideFromUtf8 for every input.

Moving to the U+F7xx escape brings its own edge case. A name that really is valid UTF-8 for one of those characters, like "\xef\x9f\xa9.txt", must not decode to U+F7E9, or it would come back as the lone byte E9. So the decoder escapes each byte of such a sequence on its own, and the name returns as its three bytes. Lone surrogates no longer come from any byte string. If one shows up in typed text, the encoder gives back an empty string so it names no file. Callers of LocalBytesFromWide probably need a look to make sure they treat that empty result as "no such file" and do not build a path from it.

The test pins the escape bytes for Latin-1 text, a lone continuation byte, a cut sequence and an overlong form. It also checks the escape character spelled in UTF-8, round trips in both directions, agreement with WideFromUtf8 for every case, and the empty result for a trailing lone surrogate.